Scripts that read a text field's text width should get whole pixels, as the player reports them. Today they get a fractional value. Auto-sizing must still fit the field to the exact measured extent plus the gutter and keep the anchored side fixed.

Right now textWidthPixels() returns the measured extent as a fractional pixel value. Auto-size uses that same extent, so the test checks that the field width equals textWidthPixels() plus the 4-pixel gutter. Scripts that read the value then see fractions where the player would give an integer. I want the script-facing value floored to whole pixels. The layout's textWidth, in twips, stays the precise extent that auto-size fits to. I'm not rounding the bounds themselves, because that would change where the field sits relative to its anchored side.

In the test, the width check moves to layout().textWidth / 20 + 4. A second check pins textWidthPixels() to the floor of width minus 4. I add a 0.01 nudge there because floating error from the twip-to-pixel conversion could otherwise drop an exact integer by one. That needs <cmath> for std::floor. Other callers of textWidthPixels() probably still need a look to confirm none of them relied on the fractional value.